When the player saves while looking at an item close-up or reading a book page, the save records the screen currently on display. Restoring then drops the player onto a page or close-up, which is no place to resume play. Those screens may also be numbered above 65535, so saving fails outright with an out-of-range error. Saves should record where the player stood before opening the close-up or book, with that spot's heading. The world shape used to check saves should tell standing screens apart from looked-at screens, with a plain description of each looked-at kind.

Today CaptureWorld takes get_ScreenPosition and get_Rotation from the world manager. While a close-up or book page is open, that is the transient screen. It is not a place the game can resume from, and because such screens may be numbered beyond 0xFFFF, the range check throws. The fix is to ask the world manager for the standing screen and the standing rotation, meaning where the player was before looking at something. I keep the range check on the standing screen, since a standing screen could still be out of range. I am not clamping or special-casing the page number here, because that would write a screen the player cannot sensibly be restored to.

WorldShape currently puts every screen into shape.screens. A validator would then accept a save pointing at a close-up or a page. I sort each screen by the world manager's KindOfScreen. Standing screens go into shape.screens. Close-ups and book pages go into lookedAtScreens, each with a human-readable label, probably so the load path can explain why such a save is rejected. Missing screens are skipped. The world manager needs get_StandingScreen, get_StandingRotation, KindOfScreen and the ScreenKind enum. SaveWorldShape needs the lookedAtScreens map, and the load validation should probably use it, which still needs a look.

Tests should check that saving while on a close-up records the prior standing screen and heading. Saving from a book page numbered above 65535 should succeed. WorldShape should list close-up and page numbers only under lookedAtScreens, with the right descriptions.